Downloading a remote file that turns out empty can go wrong when the server closes the data connection before it sends the transfer's reply. The local file should end up empty after an accepted transfer, or stay untouched after a refused one, with no spurious local-write error.

Today `OnDisconnected` always calls `CloseLocalFile`. When no byte has reached the file, emptying it is deferred until the server accepts the transfer, and `TransferAccepted` calls `emptyPendingFile` at that point. If the data connection ends first, which can happen with an empty transfer, the file is probably already closed by then. `emptyPendingFile` then fails, and the user gets `kErrFtpWriteLocalFile` plus a failed transfer. A refused transfer is also decided too late to leave the file alone.

So when `emptyPending_` is set, I keep the file open across the disconnect and let the server's reply decide. In `TransferAccepted` I return early for modes other than to-file. After a successful empty, I close the file myself if the socket is already `INVALID_SOCKET`, because in that case it was kept open only for this. `transfer` in the protocol also closes the local file on success so nothing stays open.

The refused path still needs a look to make sure the file gets closed there too. Tests should cover two cases. An empty download whose reply arrives after the data connection closes should leave an empty local file and no error. A refused retrieval should leave an existing local file unchanged.